The routine that replaces values inside the tolerance band (lo, hi), and NaN, with the undefined value runs over whole fields. It is slower than it should be on the usual case, where a block of 64 values holds nothing to replace and only needs to be checked. The check should cost close to a plain read of the values, so large fields pass through quickly. The results must stay bit-for-bit the same: the same values replaced, the rest left as they are.

Right now `apply_band` copies each 64-value block into a local array of eight `float8` vectors. It builds a keep mask from the lanes, then turns that mask into a bool by testing the eight lanes one at a time. If any lane fails, it blends the block and copies it back. Holding eight 256-bit vectors at once probably puts pressure on the registers and can cause spills. The lane-by-lane test is also a chain of extracts and branches, and it sits on the hot path for every block. I want the check to be a running AND of compare masks over eight 8-wide chunks loaded in turn. Then I reinterpret the mask as four 64-bit lanes and compare their AND with -1. That reduction is a few whole-register operations. When a block does need writing, I reload each chunk from `values`, blend it and store it, rather than keeping the whole block live.

The comparisons do not change: a value is kept only when v <= lo or v >= hi. Since NaN fails both, it still clears the mask and gets replaced. Values equal to lo or hi are still kept. The scalar tail loop for the last n mod 64 values stays as it is. A test should pin down: a block that is all outside the band and is left untouched; a single in-band value or NaN in the last lane of a block, because a wrong reduction would most likely miss it; values exactly at lo and hi; and lengths that are not a multiple of 64.